Reading a stored plist that holds a long array is far too slow. Converting the array to JSON takes time that grows with the square of its length, and 100,000 items take about 11 seconds. A login reply can hold such lists, and reading the stored file must stay well under a second at launch.

Today fromNode handles PLIST_ARRAY by taking plist_array_get_size and then calling plist_array_get_item(node, i) for each index. libplist finds an item by walking from the first one, so every lookup is linear and the whole loop is quadratic. The natural fix is libplist's own array iterator: create it with plist_array_new_iter, then pull items with plist_array_next_item until it gives back a null item. Each step then costs constant time. I also reserve the JSON array_t to the known size up front so push_back does not keep reallocating.

The iterator is malloc'd by libplist, so I have to free it on both exits: the normal end, and the early return of std::nullopt when a child fails (depth or a bad node). An empty array has to come back as an empty JSON array. A benchmark that reads a binary list of a million numbers in under a second, wall and CPU, should pin down the speed.